Notification names and userInfo keys are spelled out as bare string literals wherever they are posted or observed, including in the tests: "newAccount", "firsttimedone", "excluderuleschanged", "accountUsername" and so on. A typo or a case slip compiles fine and silently never matches. Nothing ties an observer to the poster it expects. The program's notification names and keys should come from one shared definition. The first-run test should refer to them through it instead of retyping the strings, so a renamed or misspelled notification fails to build rather than quietly passing or failing.

The first-run test installs a catch-all observer on the default notification centre. Today it filters by comparing `n.name()` against `QLatin1String("newAccount")` and `"firsttimedone"`. It builds a record string by appending the sender's class name and the `"accountUsername"` userInfo value to `n.name()`. Its expectation lists those same literals. The names and key are written out here independently of the code that posts them. That duplication is exactly what the shared definition is meant to remove.

The notification centre and its callers are moving to a dedicated name type, `TDWNotificationName`, with the program's names and keys collected in `common/TDWNotifications.h`. So in this test I include that header and compare against `TDWNotifications::NewAccount` and `TDWNotifications::FirstTimeDone`. I read the username through `TDWNotifications::AccountUsernameKey`. Since a name is no longer a `QString`, I can't simply concatenate it. I call `toString()` on it when building the recorded line, and likewise when building the expected list. I could have kept literals in the expected list and only changed the filter. But then the test would still hard-code the spelling, and a rename in the shared header would break it for the wrong reason. Deriving the expected text from the same constants keeps the assertion about ordering and senders, not spelling.

The expected sequence itself doesn't change. There are two newAccount posts, first from `TDWAccountFlowController` and then from `TDWFirstTimeUserController`, both carrying `FirstAccount`. Then comes firsttimedone from `TDWFirstTimeUserController`, with an empty username and so a trailing space. I keep the literal separators (`" TDWAccountFlowController "` etc.) exactly so that trailing-space case still lines up. Hoisting `NewAccount.toString()` into a local just avoids repeating the call.

The other files touched alongside (the app controller startup tests, the centre's own tests, the account prefs controller) make the same switch. Whatever else posts or observes these names probably needs the same treatment, and that still needs a look. This test should keep pinning down which notifications fire during a full first run, from which objects, in which order, and with which account username.